When the reader loads a Facturae corrective invoice, it gets the invoice's own number and series wrong. The number and series inside the Corrective block belong to the invoice being corrected, but they end up as this invoice's number and series. The rest of that block is dropped: reason, tax period, correction method and any additional description. Corrective invoices should keep their own number and series, and the reader should capture the corrected invoice's details. Then they can be validated with their own messages and shown in the generated PDF under a "corrected invoice" heading.

Today `Cerrar` handles `E::InvoiceNumber` and `E::InvoiceSeriesCode` without looking at the parent. It writes `Texto()` straight into `c.numero` and `c.serie`. A Corrective block carries its own InvoiceNumber and InvoiceSeriesCode, and `Abrir` does nothing for `E::Corrective`. So whichever of the two blocks closes last wins. If the Corrective block comes after the header's own number, as it probably does in the usual element order, the invoice ends up labelled with the number of the invoice it corrects. ReasonCode, the TaxPeriod dates and the correction method fall through to the `default` and are lost.

I want a place for that data. `CabeceraLeida` gets an optional `RectificativaLeida`, and opening `E::Corrective` emplaces it, so its presence alone means "this is a corrective invoice", even when the block is empty. For the number and series I route on `padre`. Under Corrective the values go to the corrected invoice, and only under `InvoiceHeader` do they go to the invoice itself. The new block's other fields go to a separate `CerrarRectificativa` helper, so that `Cerrar`'s already large switch stays readable. The helper returns early if there is no Corrective block, so stray elements in an invoice without one are ignored.

There are edge cases. StartDate and EndDate names may appear in other contexts, so I accept them only when the parent is `TaxPeriod`. I keep both the trimmed text and `Fecha(texto)`. An unparseable date then stays an invalid `QDate` while the original text is still available for display. This mirrors how the expedition date is already kept. Codes are trimmed, and descriptions and the additional text keep `Texto()`. Requiring `padre == E::InvoiceHeader` for the invoice's own number is a narrowing. An InvoiceNumber under any other parent is no longer taken as this invoice's number, and I think that is the right call.

Other parts have to change too. The validation step needs its own messages when the element stack contains `Corrective`, and the PDF layout should draw a box describing the corrected invoice. A test should load a corrective invoice and check that `numero` and `serie` are the invoice's own. It should check that every field of `rectificativa` is filled, that an invalid period date gives an invalid `QDate` but keeps its text, and that an ordinary invoice leaves `rectificativa` empty.